The Crop control's tooltip in the Picture box says the black bars are found "at five points through each video". "Points" reads like pixels or coordinates. The wording should make clear these are places along the video's length, so users understand what Automatic crop samples.

The PictureBox constructor adds the Crop choice with None and Automatic options. Its tooltip says automatic crop "cuts the black bars found at five points through each video". In a picture setting, "points" easily reads as spots in the frame rather than moments in the running time. What the tooltip means is that the video is sampled at five places along its length. Saying "five places" keeps the count and the sentence shape and removes that reading. I considered naming times or seconds instead, but that would promise more than the tooltip should. This fits a wider cleanup of wording elsewhere in the project, such as "part" becoming "stretch" in the Preview comment.

Only the string literal changes. The key "crop", the option values and the grid position stay as they are. Any test that compares the tooltip text verbatim probably needs checking, though I don't expect one. Pinning a tooltip's exact wording in a test isn't worth it.